The command-line parsing in vantu-render is hand-written, and each option rule is its own check with its own message wording: "needs -o", "needs --turntable", "draws the frames alone; it cannot be combined with …", "option '--code' needs a value". Every new rule adds more special code. I want the rules for the options (value ranges, which options require others, which ones exclude each other) declared in one place and enforced the same way for all of them. The exit status and the "try --help" trailer stay the same. The status tests must expect the wording that follows from this.

Today the parser handles each bad argument with its own check and its own text. A range failure reads "--turntable must be a whole number from 1 to 3600, not '0'". A missing companion reads "--fps needs --turntable" or "--turntable needs -o". Incompatible modes get a long sentence: "--turntable draws the frames alone; it cannot be combined with --runs", and the same shape for --gallery with --turntable. Malformed option syntax gets "option '--code' needs a value" or "option '--reverse' takes no value". Each of these is a separate branch, and the wording drifts a little from one branch to the next.

I want to declare the options and the relations between them: ranges through validators, "requires" and "excludes" links between options, and flags that refuse a value. A general option library, probably CLI11 given the message shapes, can then produce the failures. The library words its own errors, so the expected strings in this status test file have to follow. I could keep the old sentences by catching each library error and rewording it. That would bring back the per-case code I am trying to remove, so I accept the library's phrasing and keep only the "vantu-render: " prefix and the tryHelp trailer around it.

The new forms are these. Validator failures put the option name, a colon, then the validator text: "--turntable: must be a whole number from 1 to 3600, not '0'". The --fps, --rotation, --projection and --zoom range cases take the same shape, and their bounds stay as they are. Requirements read "--fps requires --turntable", and the name becomes the long form: "--turntable requires --output" and "--mark-snub requires --output". Exclusions read "--runs excludes --turntable", "--mark-snub excludes --turntable" and "--gallery excludes --turntable". A missing value reads "--code: 1 required TEXT missing". A value given to a flag reads "reverse was given a disallowed flag override", with the option named without its dashes. That form is odd, but it is what the library prints, and the test should pin it exactly so any later change in wording shows up.

There is a subtle point in the exclusion cases. In TurntableWithRuns, --turntable comes first on the command line, yet the message names --runs first. So the wording follows how the exclusion is declared, not the order of the arguments. The tests should keep that argument order, so they catch it if the declaration is ever flipped. The exit status stays 2 for every usage error. The cases that fail later, such as LetterAtPosition5 with status 1, are not usage errors and keep their current text. The WebP size-limit message for big.webp is also unaffected by this.

Other things move with this. The parse test for the Command fields probably needs updating wherever the command's shape changes. The help text and any documentation that quotes the old error sentences still need a look. I also need to confirm that the options which used to accept "-o" still accept it as the short form of --output, because the messages now name only --output.

The status tests should pin each message exactly, including the prefix, the status code and the trailer. They should cover one case per kind of rule: the low and high end of each range, each requires link, each excludes link, a missing value and a value given to a flag. That way, a change in how the rules are declared, or in the library's wording, fails a specific, readable test rather than passing silently.